If a scale is set on the PDF view after a document loads but before the view is first laid out, the first automatic fit overwrites it, and the pages come back fitted instead of at the chosen zoom. A scale chosen for the loaded document should survive that first layout. Auto-fitting should still apply when no scale was chosen.

Today every scale-setting path (setScaleFactor, fitWidth, fitPage, the control-wheel zoom) only sets autoScales_ to false. The initial fit keys off didInitialFit_, which probably stays false until the first real layout runs, so a scale chosen before the view is laid out is undone by that fit. I'll route those paths through one private helper, takeScaleOver, that clears autoScales_ and, when a document is loaded, marks didInitialFit_ true. Guarding on document_ matters: a scale set before any document is loaded should not cancel the fit for the document that comes later. A helper is better than repeating two statements in four places. whenReady also calls syncState after relayout. It should call layoutPass instead, so that a still-pending first fit runs before the queued operation rather than after it.

The test loads a document, sets 1.5 before showing, then shows and processes events. It expects 1.5 and autoScales false. A second view with no chosen scale must still auto-fit to (700 − 36) / 612.